Setting the skin's controls and containers sets means two separate calls today. On an active skin, each call unhooks and rehooks every control, so the work runs twice. It also leaves a moment where only one of the two sets has changed. I'd like both sets to be changeable together in one step, with the single-set setters keeping their current behaviour.

Right now SetSkinContainers and SetSkinControls are near copies of each other. Each returns early if its set hasn't changed. When the skin is inactive it just stores the value. When active_ is true it calls Walk(false, true) to release what the old set picked, stores the new set, then calls Walk(true, true) to hook what the new set picks. If a caller changes both sets, that's two full release-and-hook passes, and the skin briefly runs on the new controls with the old containers.

I'll move the logic into one SetSets(controls, containers) routine and have both setters forward to it, passing the field that isn't changing. It returns early only when both sets match the current values. It walks out and back in once, only if active. That also removes the duplication. A test should check that an inactive skin just stores both sets. It should also check that an active skin with both sets changed ends up hooking exactly what the new pair selects. The header needs SetSets declared, probably as public, so callers can reach it.